Deriving a schema from an expression with nested `$and` (directly, inside `$or` branches, or in a `$filter` condition) takes time that multiplies with nesting depth. Each `$and` runs its own bounded fixed-point loop, so deep nests effectively never finish. The total passes should stay bounded no matter how deep `$and` nests, while the results stay correct.

Right now `Walker::and_` loops up to `MAX_AND_PASSES` times. Each pass walks every argument, and the loop stops early once `state_.result_set_schema` equals `previous`. A nested `$and` reached during that walk runs its own loop of up to `MAX_AND_PASSES` passes, and so does every `$and` below it. The work therefore grows by up to that factor per level. With 40 alternating `$and`/`$or` levels the walk does not finish.

I want only the outermost `$and` to iterate. Any inner one does a single pass per outer pass, so each outer pass still carries narrowing down into the inner ones. I track this with a `thread_local` flag rather than threading a depth through `state_`, because `$or` branches and `$filter` conditions probably reach `and_` through paths I'd otherwise have to change. As far as I know the derivation runs on one thread. The flag has to be reset on every exit, including early returns from `QV_TRY`. A small RAII scope handles that, and only the outermost call clears the flag. The test should build a deep alternating `$and`/`$or` nest over `$a`/`$b` and check that the output has no "error".